The editor gives no overview of what a script declares. In a long script there is no quick way to see its use and include lines, its program, its constants and its functions, or to jump to one of them. I want a list of the declarations, in file order, shown above the text of script and include files. It should follow the caret to the declaration the caret is in. Choosing an entry should move the caret there, unfolding a folded block if needed, and give focus back to the text. The list should update as the user types and should not appear for config files.

Today the editor frame holds the memo, the styler and the completion. Nothing above the text summarises the script. The editor's CreateLanguage is where the language parts get wired up, so the new box goes in there. I insert it at position 0 of the frame's box layout, fed by the script watch that also drives the block marks. When the box reports a jump, the frame calls Memo->SetCursor(0, line) and sets focus on the memo, and it wraps that in RunGuarded like the other handlers. The header needs a public Outline member so the test and the rest of the frame can reach it.

I use a combo box rather than a side tree. It takes only one row, it is easy to keep in sync with the caret, and it works with the existing layout. Each entry's text is the declaration as written, with the trailing semicolon dropped. A declaration split over several lines is joined, so "function Hit(who," followed by "amount)" on the next line reads as "function Hit(who, amount)". Constants inside a program count as entries. Locals such as "var x" do not.

Edge cases. Jumping to a line hidden inside a contracted fold has to make it visible, so the caret does not land somewhere the user cannot see. The box reads what the script watch produces, and the script watch is turned off for pftConfig, so switching the file type to config must hide the box. Edits must refresh the entries, which probably happens through the watch's own update signal and not at once, so the test waits with QTRY for that.

The test loads a small script and colourises it. It then checks the five entries, in order, with their exact texts, and checks that the box is visible. The current index must follow the caret: line 7 maps to the function, index 4, and line 0 maps to index 0. Next it contracts the fold on line 2, emits activated(3), and checks that CurY is 3, that line 3 is visible again, and that the memo has focus. It inserts a constant at the top and expects six entries, with that constant first. Finally it switches to pftConfig and checks that the box is hidden.